The timing-sensitive write tests skip their upper-bound checks whenever the main thread was late. They cannot tell a machine that was simply busy from a stall that the program caused on its own thread. A real freeze in our own code can therefore hide behind a skip. Such stalls should fail the test outright, consistently across every test binary.

Today the write tests, such as writesRegisterEndToEnd and peerClosingMidSequence, compare gaps against bounds. They end with KESTROW_SKIP_IF_NOT_JUDGED, which turns any late main thread into a skip. Each binary starts through plain QTEST_MAIN, so nothing is set up before the tests run that could watch the process for lateness it brings on itself. I want a shared TestMain.h that offers KESTROW_TEST_MAIN, which probably installs that monitoring around QTest's normal start. It should also offer KESTROW_VERIFY_NO_OWN_STALLS(mainThread), which fails when the recorded lateness came from our own thread rather than from the machine.

The check has to run before the skip, because a skip would otherwise hide it. That applies even in the loss-of-port paths, after judgeEndedSoon. Every test binary switches to the new main so the harness behaves the same everywhere, including the GUI-only ones like the menus and pictures tests. The break judgement in the USB port check should move to the same excuse-only-when-busy judging.